The code that maps symbol names such as "bold" or "list.number" to freedesktop theme icons, and draws symbol icons, lives under the editor's ribbon. Anything outside the ribbon that wants the same icons has to reach into editor code. It should become a general platform facility that the rest of the app can use. The ribbon must keep today's behaviour: the same theme names, and buttons that fall back to their text.

Today the ribbon test includes editor/RibbonIcons.h and calls RibbonIcons::themeIconName and RibbonIcons::symbolIcon. It checks that "bold" maps to "format-text-bold", that "list.number" maps to "view-list-ordered", and that an unknown symbol gives an empty name. For each symbol, a button from makeSymbolButton shows an icon exactly when symbolIcon(symbol, Qt::black) is non-null, and otherwise has no icon. The lookup has nothing to do with the ribbon itself. Other parts of the app probably want it too, for example project or sidebar work that is landing around the same time. That is why I am moving it into platform as SymbolIcons and not keeping a ribbon-named header that other code would have to include.

I'll rename the header and the namespace and keep the function signatures unchanged, so callers only need new includes and new qualifiers. EditingRibbon.cpp, anything else that includes the old header, and the build file list all need updating. I won't leave a forwarding alias, because a stale name would blur where the code belongs. The existing test is enough to pin this down once it points at SymbolIcons: it fixes the name mapping, the empty result for unknown symbols, and the icon-or-text fallback. Nothing about the behaviour should change, so I won't add new assertions.